When the last session's record exists but is empty, continuing it should still work. The session should go on in that record, and the player's own file should receive every event, identical to what lands in the shared record. Today this case is probably mishandled.

A continued session is supposed to keep writing into the last record and into the player's own file, as the existing test for continued sessions expects. An empty last record is an edge I don't think the code handles. `continueLastSession` may not treat an empty but present record as resumable. Or `Recorded` may assume something was already in the record before it starts mirroring events into the player's file, so the two files drift apart. I need to check the parsing in `continueLastSession` and the mirroring in `Recorded`, and fix whichever one trips on zero content.

The test should pin down three things. First, a present-but-empty `MemoryRecord` still yields `fromRecord` true. Second, after `ticks(Timer::Timer1, 3)` the player's file contains a "tick Timer1" line. Third, the player's file ends up byte-for-byte equal to the shared record, so nothing is written to one and not the other.